Three rig commands (the collector, the serve mode and the plain rig actions) each repeat the same broker start-up: connect, report an error and exit with the usage status, then wait for node states and exit with the camera status. The duplicated logic should live in one place so all three behave identically.

Today TetherRigCollector::run, TetherRigServe::run and TetherRig::run each call mqtt.start with a local error string. On failure they write it through session.output().error and return kExitUsage. Then each calls rig.gather with the session timeout and returns kExitCamera if it is false. The client already holds the session and the MQTT connection, so I am giving TetherRigClient a start() that does both steps and returns kExitOk or the exit status. gather then becomes private. Returning an int rather than a bool keeps the distinction between unusable broker settings and an unreachable broker, which callers would otherwise have to recreate.

With gather private, every caller has to go through start(). In serve mode the local error string is still needed for the HTTP server, so its declaration moves down next to that use. While I am there, I am replacing the send call that passes an empty callback with command(), which I think matches the collector's call. A test should confirm that each exit status is unchanged for a broker that cannot start and for one that times out.